The main-view toast test asserts that the gaps between the toast boxes and the window corners show a single flat background colour. The background is not a flat fill, though. It has a dot field and a bottom glow. Those probes fail whenever the background at those points differs from the flat colour. The test should check that the toasts leave the background untouched there, whatever the background looks like.

The test TheMainViewShowsThreeToastsStackedOverTheClearedFrame draws the frame with toasts. It then probes three points against the fixed colour bg: a gap at 320,448 and the corners 5,5 and 635,1075. Those points sit over the background, and the background probably now carries a star dot field and a glow near the bottom, since the start-up code sets backdrop stars and colours. A probe can land on a dot or in the glow, so comparing against a constant colour is brittle and says nothing about the toasts.

The code already reads the frame before it records the pixels beside each toast. I'll read the three background pixels with draw_fixture_pixel at that same point and keep their coordinates in one table. After the toast checks, the test compares each probe against its own captured pixel. The two pad probes at 290,410 and 290,372 still check against pad. The captured pixels must come from that same read, not from some earlier frame, or an animated backdrop could drift between captures. This pins down that the toasts overdraw nothing at those points without hard-coding what the backdrop looks like. Whether bg is still used elsewhere in the test needs a look.